Exporting the 3D view as a bitmap at a large size freezes the main window until the whole picture has been rendered and saved. Nothing shows how far it has got, the window does not repaint, its timers and animation stop, and there is no way to give up short of killing the application. Large exports should report their progress, keep the window alive while they run, and offer a Cancel that leaves no file behind. Exports that are rendered in one go, such as the default 1920 × 1080, should behave as they do today.

Today aExportAsBitmapExecute asks for the size and the file name, then calls VisualizationControl3D1->RenderToBitmap(width, height), which renders the whole scene offscreen in one blocking call. It then calls SavePictureFile and SavedInto. The event loop never runs in between, so a big picture locks the window for the whole time, and once started there is no way to abort it.

The view is getting a tiled path. StartPicture returns a picture object that knows its TileCount, TilesDone and Done, and RenderTile makes the GL context current before it renders the next tile. RenderToBitmap itself becomes a loop over that same object, so a picture built tile by tile should match what RenderToBitmap gives. I'll add a local ExportPicture helper in the main form: start the picture, and if there is more than one tile show a window-modal QProgressDialog. Before each tile I'll call processEvents and check wasCanceled, and after it I'll set the value to TilesDone. When a picture fits in one tile I'll skip the dialog and the event pumping entirely, so small exports keep their current behaviour. I prefer this to rendering on a worker thread, because the GL context lives on the GUI thread. RenderTile calling makeCurrent matters here, because a repaint or a timer that runs between tiles may have made another context current.

Some edge cases. StartPicture returns null when GL cannot initialise, and I'll report that as an EInOutError naming the file, where today's code would have gone on to save an empty image. Cancel returns false and writes nothing, and the caller then skips SavedInto. I'll turn off autoClose and autoReset, so that reaching the maximum neither hides the dialog nor resets wasCanceled. During the write I'll relabel the dialog and remove the Cancel button, since that step cannot be interrupted. Owning the dialog through a unique_ptr closes it on every exit path, exceptions included.

The tests should cover two cases. In the first, a 2100 × 1100 export, which takes 2 × 2 tiles, shows a dialog found by its object name. A timer should fire after tiles 1, 2 and 3, and turning the camera from that timer must not change the saved pixels. In the second, clicking Cancel after the first tile leaves the folder empty and closes the dialog.